On the documents page of the results, the only way to narrow the list is the "tylko z uwagami" box. In a long run there is no way to find a document by its number, NIP or counterparty, and nothing says how many rows are shown against how many there are. The results also have no view of past runs. Add a search box beside the checkbox that filters by number, NIP or counterparty name. Add a visible "Wierszy" count. Add a "Historia" tab. Let the space bar tick or untick the current row when documents are being chosen.

Today ResultsPages builds the documents page with the "tylko z uwagami" checkbox placed directly in the page layout. The proxy, a small QSortFilterProxyModel subclass, only overrides lessThan so that the first column sorts by row. Filtering goes through the stock machinery: the filter role is AttentionRole on column 0, and the checkbox toggles setFilterFixedString between "1" and empty. That fixed-string filter allows only one criterion, so it cannot also match free text across several columns. The trace panel uses source.row() directly as the index into RunResults::traceSpan.

The model is changing under this page. DocumentTableModel now has a row list that interleaves rejected blocks with real results, moves its Stan and Uwagi columns up after Lp, adds a Brutto column, and can be put into a choosing mode with exclusions. A row can therefore be a rejected block with no document index. The trace lookup has to go through m_model->documentIndex(row) and clear the memo when that index is negative. Otherwise a cancelled block would read some other document's trace.

For filtering I'll rename the proxy to DocumentFilterModel and override filterAcceptsRow. The proxy keeps the checkbox state and the trimmed search text, and setFilter stores both and calls invalidateRowsFilter. The attention test reads AttentionRole as before. The text match goes to the model's rowMatches, so the rule about which columns count (number, NIP, counterparty, per the tooltip) lives next to the data and not in the view. Matching through filterRegularExpression on one key column would not cover three columns. The class moves out of the anonymous namespace, probably because the header now names it as a member type, so I split the namespace around it. A single lambda serves both the checkbox's toggled and the line edit's textChanged. It reapplies both criteria and then updates the count.

The count label l_wiersze shows "Wierszy: N" when nothing is hidden and "Wierszy: shown z all" otherwise. It must also refresh in showResults, because a new run resets the model while the filter stays. The checkbox, search field and label share one horizontal bar with the search field stretched.

Choosing documents to skip needs a keyboard path. An event filter on grid_Dokumenty catches an unmodified Space, takes column 0 of the current row, and toggles its check state through the proxy if that cell is user-checkable. This lets it work whichever cell has focus. Otherwise it falls through to the base class. The model's exclusionsChanged is forwarded as a signal carrying m_model->excluded(). New pass-throughs are added: refreshResults re-emits the model data and recomputes totals, setChoosing hands the mode and excluded set to the model, and showHistory fills the new HistoryPage. The constructor takes an undo callback for HistoryPage, so the owner that builds ResultsPages needs updating too.

Tests should pin down several things. There are four tabs, the last named "Historia". The row count includes rejected blocks in file order. The label reads "Wierszy: 14" for that fixture. Selecting a rejected row leaves the memo empty. Typing in Edit_Szukaj narrows the rows and changes the label to the "z" form. Space on the checkbox column flips exclusion only while choosing.